The actions people take on the search results are hard to verify without a real desktop. These are picking a row, scrolling to a new page of results, "Show in folder" from a row's menu, toggling a sample's loop or favourite state, and clicking a tag to add it to the search or take it out. Showing a pop-up menu or opening the system's file browser cannot happen in an automated test. These actions should belong to the plug-in instance's controller and be testable headless, with tests able to see which menu would be shown and which file would be revealed.

Today the controller offers libraryItemSelected, which makes a library item the selected sample and hands it to the processor, plus state such as restorePending, config and the processor pointer. It has no entry points for row selection, paging, revealing a file, loop or favourite changes, or tag toggling. That logic probably sits in the view components and calls the framework's synchronous pop-up menu and the system file browser directly, so no test can drive it. I want each of these actions to be one controller method. The components then only forward to them, and tests call the same methods.

The desktop-only parts need a way around them. I could put them behind a virtual interface or a subclass of the controller. Two public std::function members are lighter. One runs a juce::PopupMenu and returns the chosen id, and the other reveals a juce::File. When they are empty, the controller uses the real menu and the real file browser, so production code sets nothing. A forward declaration of juce::PopupMenu keeps the header light. The "Show in folder" menu gets a fixed item id, 1001, which lets a test's menu function return it as if the user had chosen it. A dismissed menu returns 0.

For paging I add a small value type with a first row and a row count, plus equality. Loading is skipped when the page already loaded covers the one asked for, and it is ignored until the window is built. Several edge cases have to hold. A row not fetched yet selects nothing. Selecting a row stops the preview unless keepPreviewing is set. Toggling the favourite for a file id with no cached item changes nothing. Clicking a tag already in the search removes it and searches again. The loop flag is stored in one transaction after the item has already been changed.

Beyond the header, the implementation file needs these methods, and the list and tag components must call them in place of their own code. Tests should pin down several things: with the menu function returning the reveal id, the row's file reaches the reveal function; a dismissed menu reveals nothing; a repeated identical page does not reload; selecting an unfetched row leaves the selection alone; and a tag toggles in and out of the search.